The patch journal does not survive a power cut. Its records get synced, but the journal's name in its folder does not, so after a power loss the steps may be on the disk with no journal left to undo them. Removing the journal is not made durable either. Every patch should be recoverable or final at any power-cut point, and a returned removal should stay done.

Today begin() creates the journal file, writes the Begin record and syncs it. Each add() then writes its record and syncs again, once per step, just before the caller acts on it. Nothing ever flushes the folder, so the syncs cover only the file's bytes and not its name. A power cut can lose the whole journal while the steps it describes are already on the disk. remove() drops the file without flushing first or after, so it can also outrun the undo or finish steps it depends on. I plan to have begin() and add() only collect records in memory, in unwritten_ and records_. A new write() creates the file the first time, writes the whole batch, syncs it, and then flushes the folder once so the name is durable. remove() will flush, remove the file, and flush again, and it still returns early when the file is not there.

This means Transaction must plan every step before taking any. It plans, clears stray files at the engine's names, and calls write() before forward() stages anything. rollBack needs started() so it does not undo records that never reached the disk, since a stray could still sit at an engine name then. For tests, FaultyFs should keep only the synced state and cut power at each step. The next run must then either undo the patch fully or find it committed.